The link layer assembles German user-facing sentences itself. LineControl emits finished memo lines, TransferCycle emits a finished error-box message, and the port-failure header carries the text helpers. Wording then lives inside transport code and cannot be tested or changed apart from it. The link should report plain facts and leave the wording to presentation.

The port-failure header currently declares portFailureLine and withFailureLine next to the PortFailure struct, so every link component can build German text. LineControl uses this to emit message() with "<port> kann nicht geöffnet werden", "(eventuell bereits belegt)" and the cause line. On connection loss it emits "Verbindung zu <port> unterbrochen". TransferCycle::fail takes an already-translated string and emits uncaughtFailure. The link therefore owns presentation, and tests of the link have to match German strings.

I'll move both text helpers out of this header into presentation/port_failure_text.h and keep only PortFailure and DeviceFacts here. LineControl then emits openFailed(port, cause) and connectionLost(device). TransferCycle emits resetFailed with a ResetFailure that holds the step, the port name and lastFailure(). TForm1 builds the memo lines from these signals.

Edge case: Kind::None must still produce no cause line. Every other caller of the removed declarations probably still needs a look. Tests should pin the emitted PortFailure values on the link side and the exact German lines on the presentation side.